Our shared test helpers (tag parsing, fixtures, HTML unescaping) sit in a namespace called `testing`. Inside our own namespaces this shadows GoogleTest's `::testing`, so `testing::` is ambiguous to read and to resolve, and test code has to spell `::testing::Test` to reach gtest. The helpers need a name that cannot collide.

The render tests pull in `Declarations`, `Tag`, `ContextFixture` and `known_element` through using-declarations on `testing::`. They also call `testing::all_tags`, `tags_with`, `tags_named`, `find_by_testid`, `unescape_html`, `fixture_template` and `fixture_piece`. Unqualified `testing` inside `ormelis::render` resolves to our helper namespace, not GoogleTest's. That is why the fixture class has to derive from `::testing::Test` with a leading colon. A reader cannot tell which `testing` a call means, and a helper name that matches a gtest one could quietly bind to the wrong thing.

I could prefix every gtest use with `::`, but that leaves the trap in place for the next test. Renaming our namespace to `essai` removes the clash at its source. The helper header and its implementation have to move to the new name as well; I still need to check which files define them. Every test file that names the helpers changes the same way: element drawing, reference template, full-page render and this page test. No behaviour changes, so the existing assertions are the check. The suite should compile and pass unchanged, with `::testing::Test` still reaching gtest.